The benchmark runner is written against a drawing path the renderer no longer has. It paints through the old paint cycle with a lock, counts draw calls with a wrapping counting surface, and times glow lines by drawing straight onto a one-band surface. The software device now always records a frame's drawing into a list and lays it down in bands afterwards, and that list carries the per-kind counts. The runner should build and measure the real path again: logic-only steps, full rendered frames with their glow-line counts, and the glow-line cost against Cairo.

Right now `LogicAlone` runs the game against a `CountingSurface` used only as a sink. `RenderLap` builds a mutex, calls `OnPaint` with the device and two lambdas, points a `CountingSurface` at the real surface through `SetInner`, and reads `counter.Counts().glowLines` for each frame. `GlowLines` calls `SetBands(1)` on the grounds that one band "draws straight onto the surface", takes a surface from `BeginDraw` once before both cases, and calls `DrawGlowLine` on it 20000 times per case. Then it times Cairo drawing the same lines with its own table of three passes.

The renderer has moved under all of this. `SoftwareDevice` is no longer a `PaintDevice`. The game always draws into the frame's `DrawList`, and rendering replays that list in horizontal bands on a pool of threads, with one band taking the same route on one thread. The list also keeps `DrawCounts` now. So the paint cycle and the lock are not how a frame is produced any more, and a separate counting wrapper only repeats what the list already knows. I will drop the `paint_cycle.h`, `counting_surface.h` and `<mutex>` includes and include `draw_list.h`.

For `RenderLap` I will call `device.DrawFrame` with a lambda that runs `GameFrame` on the surface it is given, and read the glow-line count from `device.List().Counts()`. The timing still wraps the whole frame, which now includes the banded render. For `LogicAlone` a plain `DrawList` becomes the sink. Unlike the old counter, a list keeps every operation, so I must call `Reset()` on each step. Without it, memory grows across two laps and the appends get slower over time, which would skew the logic-only numbers.

The glow-line timing needs more care. Drawing onto the device's surface now only records operations, so timing the `DrawGlowLine` loop alone would measure list appends, not pixels, and the Cairo comparison would mean nothing. Each case therefore takes its own surface from `BeginDraw` inside the timed region and ends with `device.Render()`. That puts recording plus the one-band replay against Cairo's drawing. It also starts each case on a fresh list instead of stacking the second case on top of the first. The `SetBands(1)` comment changes to say what it means now, which is one core, not a direct path. I am keeping one band on purpose so the per-line cost is not divided across threads.

The Cairo reference loop keeps its own copy of the pass colours, alphas and widths. I would rather it loop over the shared `kGlowPasses` table the glow-line code uses, with its `brightness`, `alpha` and `width` fields, so the comparison follows any change to our passes. I will also rename the function to `TimeGlowLines`. `draw_list.h` now declares an `enum class GlowLines`, and a function with that name in the same scope would hide it, besides reading confusingly. `main`'s "lines" branch calls the new name and the command word stays the same.

No unit test covers the runner itself. The check is that each mode still builds and runs, and that the per-frame glow-line counts from `RenderLap` look like the old counter's. That is probably true, since the list counts a glow line once however it keeps it, but I should compare a few frames. The pixel side is covered by the new banded-frames test, which replays the lap's drawing at chosen steps under one, two and three bands at densities 1, 1.5 and 2, and requires every frame to match the one-band frame.